Caret scrolling in single-line text fields has to measure text the way the field paints it. When the field's style sets its own font size or family, the measurement should use that font. If it does not, the caret can end up scrolled out of view.

Right now paint_node works out a node's own formats inline whenever its style sets font_size or font_family. It builds Title, Body and Paragraph keys for the family, defaulting to 0. The sizes are fixed at the style's size, or else 24 for title and 20 for body and paragraph, and the heading is the title key with WordWrap::NoWrap. That logic lives only in painting. So code that measures a field's text, like the planned caret scrolling, would either copy it or fall back to the window's base body format, which is wrong for styled fields.

I'll move it into a function beside make_frame_formats that returns an optional FrameFormats. It is empty when the style sets no font, so callers fall back to the window's formats. paint_node then picks either the styled result or context.formats, and the optional holds the shared_ptrs for the duration of painting. Its drawing output should not change. Tests should pin down three things: a style with no font gives nothing, the heading is the NoWrap title at the fixed size, and painting a styled field is unchanged.